When a download's length is known but its save folder lacks the room, the download starts anyway and writes until the disk fills. It then ends with "disk full". It should fail at once with a reason that says how much space is needed and how much is free. Bytes already on disk should stay for a later run. Tests need a way to set the free space a session sees.

Today DownloadSession builds a DownloadSetup from clients_, partials_folder_, retry_wait_ and separator_, and hands it to each TDownloadThread. Nothing about free space reaches the transfer. The only signal the thread gets is a failed write once the disk fills. The space check itself comes from a new space_check header, which defines a FreeSpace callable. I include that header here and add a free_space field to Setup, commented so that empty means "ask the system". The session stores it in a const member free_space_ and passes it through DownloadSetup into the transfer job. Injecting it like retry_wait, rather than having tests mount tiny filesystems, lets a test change the free space between runs.

Each aggregate initialiser of Setup or DownloadSetup needs one more element. The thread tests compare against a resume: with half already on disk, only the other half should count as needed, and the message should read like "needs 512.0 KB, 511.0 KB free". A stream of unstated length still has to fail with "disk full" and keep its partial file.